In the app's main entry point, the UI receives a command object that does not pass every operation through to the core, so configuration and editor actions, such as saving a proxy chain, do nothing. All operations need to reach the real core.

Right now main builds a CoreCommandActions around the Core and puts it into UiContext as the actions the UI calls. That wrapper probably forwards only part of the interface. Anything it does not override falls back to the CoreActions base, and there the default for something like saveProxyChain just returns an empty optional. So editor and configuration calls from the UI end up as silent no-ops. CoreCommands already forwards to m_core, for example setWindowVisible, and it is getting a saveProxyChain override that calls m_core.saveProxyChain. I will construct CoreCommands directly and stop including CoreCommandActions.h, and I will add a short comment saying the full forwarding is intended.

I still need to check two things. First, that CoreCommands can be passed as UiContext's actions member. Second, that nothing else in main relied on behaviour only CoreCommandActions had. A test should confirm that saving a proxy chain through the context's actions reaches Core and returns what Core returns, not nullopt.